The code lives in the global namespace and reaches its generator headers through scattered folders such as "generator/". This makes it awkward to reuse and easy to collide with other names. Everything should sit in one project namespace, with a single include prefix for the shared library headers. The candidate budget rule should also sit beside the batch budget it is built from.

This header declares the CLI's name writers: writeNames, writeUniqueNames and writeEveryName. It also declares candidateBudget. That function is defined in the writer's source file, with kCandidatesPerName held in an anonymous namespace there. The rule is max(kDefaultCandidateBudget, count × 1000), and kDefaultCandidateBudget already lives in name_batch.h. Keeping the per-name cost and the function apart from the batch constant splits one policy over two places. So I am moving candidateBudget and kCandidatesPerName into name_batch.h as inline definitions next to kDefaultCandidateBudget. Here I drop the declaration, switch the includes to "wyrdling/", and wrap the forward declarations of LineOutput and NameParts and the writer functions in namespace wyrdling.

Every other header, source file, test and benchmark that uses these names has to open the same namespace, or it will fail to compile. Forward declarations must end up in the matching namespace too. Qt classes stay outside it. Any caller of candidateBudget needs to include name_batch.h, which the writer's source file already does. I will check the CLI's other callers. A test should pin down that the budget equals the batch default for small counts and count × 1000 beyond that point.